The game clock's behaviour when time is taken off a running countdown is not pinned down by any test. It should show at the next tick, never drop below zero, count as run out when it reaches zero, and cost nothing while the clock is paused.

The existing clock tests use the fake tick source, `gameClock` and `tickAt`, but none of them takes time off a countdown. I want the call the new test uses, `clock.runOn`, held to a few rules. The deduction should appear at the next tick with no time passing in between: at a fixed 2000 ticks, a 10000 countdown that reads 9000 should read 6000 after 3000 is taken off. A paused clock should lose nothing, so taking time off between `pause` and `resume` leaves the value where it was. Taking off more than is left should clamp the value at 0, not go negative, and should make `timeUp` report true.

I am keeping it to one test that runs these steps in sequence on the same clock. That checks that each step leaves the clock in the state the next step expects. I am also checking that `timeUp` stays false at 6000, so a partial deduction cannot end the level early.